When a figure's edge list holds the same segment more than once, the picture comparison counts that edge once per copy. This happens with an axis-aligned cube, whose front and back edges land on top of each other. Each segment the picture shows should count once, so that the comparison scores what is actually drawn.

CompareWithPicture takes the edge list as given and judges the drawn picture against every segment in it, using DistanceToSegment and halfWidth. For an axis-aligned cube, several projected edges coincide, sometimes with their endpoints in reverse order. A segment that appears twice weighs twice in whatever the function tallies, even though the picture holds only one line there. I'll keep the public parameter and rename it allEdges. At the top, I'll reduce it to a local edges list that holds each segment once, so the rest of the function works unchanged on the distinct set.

Two segments count as the same if their endpoints match in either order. Each coordinate is compared within 0.01, not for exact equality, because projected points come out of floating-point arithmetic. The reduction is quadratic, but edge lists are small, so a plain nested loop that keeps the first copy is enough. A test should pass a cube's edges, including coincident reversed ones, and check that the result matches the one for the list with duplicates removed.